The random book-title generator sometimes pairs a word with itself, producing titles like «delle Pere Selvatiche e delle Pere», which compare nothing. Such titles should be avoided. The title test suite should also have its own case that checks this "same word twice" pattern.

In Carica_Titolo_Libro_Casuale, the framed-comparison branch loads a category noun into slot 1 and then calls Correlato once to fill slot 2 with a plural partitive. Nothing stops slot 2 from repeating slot 1, or from being a phrase that contains it. I'm wrapping the Correlato call in a bounded retry, up to tentativi_senza_ripetere attempts. Each attempt checks Ripete in both directions, because either word can embed the other ("Pere" inside "Pere Selvatiche", or the reverse). I prefer a bounded loop to an unbounded one so that a tiny category can't hang generation. If every attempt repeats, the last draw stands. Stesso_Genere_Di_Persone still runs afterwards on whatever slot 2 ends up holding.

In the test rules I'm registering a "TitoliStessaParola" entry next to TitoliSomiglianti. It uses the same Generatore with Voci_Di("TitoliStessaParola") and the checking flag set to true. That entry probably needs a matching list of expected-good titles somewhere. The test should make sure that no generated title joins a noun with a phrase that merely extends it.